The exhaust beat and the error tone are only found when the program runs from the folder that holds Exhaust.wav and Error.wav. Started from anywhere else, such as an installed copy launched from a menu, it stays silent. The sounds should also be found in the installed data folder.

Today Load builds the path with QDir::current().absoluteFilePath(name), so the sound files are only found in the working directory. If the file is not there, Load returns nullptr and that sound stays silent. An installed program usually starts with some other working directory, so it plays no sounds. The project needs one way to look up data files, checking the working directory and then the installed data folder. I'll call DataFilePath for the name rather than adding a second search here, so sounds and any other data files resolve the same way. Its details still need a look. DataFilePath may return a relative path, so I take QFileInfo(found).absoluteFilePath() before QUrl::fromLocalFile, which wants an absolute path.

The existence check stays the same, so a missing file still gives a silent effect. The header comments on the class and on QtSoundSink's constructor should say where the files are now looked up. The QDir include is no longer needed. A test should place Exhaust.wav only in the data folder and check that a sound loads. It should also check that a copy in the working directory is still found, and that an absent file yields no effect.